Several test suites repeat the same HUD setup, teardown and "which error messages were shown" helper on top of the manual-time fixture, with small drifts between copies: one turns recording on and off, another does not. One shared base fixture for HUD-checking tests is wanted, so each suite stops carrying its own copy and they cannot drift further apart.

RecordsTest in the publisher tests derives from testsupport::ManualTimeTest. Its SetUp resets ui::HUD, clears the shared HUDRecorder and turns recording on. Its TearDown turns recording off and resets the HUD again. It also has a shownErrors() helper: it calls advance(0), collects the text of recorder entries whose kind is "error", then clears the recorder. The mall ChecksTest holds nearly the same code but never calls setRecording, so the two copies already differ.

I will move this into one fixture in the test support directory that derives from ManualTimeTest and owns the HUD reset, the recorder clearing, the recording toggle and shownErrors(). Both suites will derive from it, and neither will include platform/ui/HUD.h or support/ManualTime.h directly. The base has to turn recording on, because RecordsTest depends on that. ChecksTest then gets recording it never asked for, which probably does no harm, but I should check it. shownErrors() must keep the advance(0) call, so that errors shown after a delay are flushed before the read. Other suites probably carry the same copy, so I should look for them. Running both suites unchanged, and checking they still see the same error lists, covers the move.